The index builder's cleanup names are misleading. The function that deletes the converter's script and output files is called as if it handled generic "temp" files. The routine that clears the builder's own leftover temporary files has a vague "leftover" name that is easy to confuse with it. The prefix those converter files share is also defined privately in one place, with no shared note warning that a run's end deletes every file whose name starts with it. The two cleanups should read as clearly distinct, and the prefix's danger should be documented where it is defined.

Right now DeleteRunFiles calls DeleteWorkingFiles and then DeleteTempFiles. DeleteTempFiles lists every file in the exe folder matching kConverterFilePrefix plus a wildcard and deletes them. Separately, RemoveLeftoverTemporaryFiles, called early in RunIndexUpdate, asks platform::RemoveTemporaryFiles to clear the builder's own temporary files, sparing quorvel.ini. Both names speak of "temp" files, but one deletes the converter's files by prefix and the other removes the builder's platform-level temporaries. A reader can easily mix them up, and the prefix itself happens to be the literal "temp".

I rename DeleteTempFiles to DeleteConverterFiles and RemoveLeftoverTemporaryFiles to RemoveIndexBuilderTemporaryFiles, and adjust DeleteRunFiles' comment. I'm renaming rather than merging, because the two do different jobs at different moments and must stay separate. Since DeleteConverterFiles is outside the anonymous namespace, its declaration in the header and any other callers need the new name too. Those still need a look.

The converter code keeps a private kTempPrefix copy of the prefix. I drop it and use kConverterFilePrefix directly when building the .dat and .bat paths. I define kConverterFilePrefix as an inline constexpr in the shared header, with a comment that every file beginning with it gets deleted, so none of the builder's own files may use it. Behaviour should not change. A test should still pin down that files starting with the prefix are removed at a run's end, that other files remain, and that the converter's output and script paths keep the same prefix.